The I-7017 module answer is handled as decoded text, and the parser converts it back to cp1251 to find the channel groups. That round trip is fragile. The answer should be read and parsed on the bytes the module actually sends, so the groups sit at fixed byte positions whatever the first byte is. The monitor should still show the answer as readable text. The tests should cover a non-ASCII first byte arriving over the line, and check both the values and what the monitor displays.

Today `TConsoleEngine::ReadI7017Module` gets the answer from `link.SendCommand` as a UTF-8 string. It stores that string in `ModuleAnswer` for the monitor and passes it to `ParseI7017Answer`. The parser then calls `vk::Utf8ToCp1251` on it, because the groups are four-byte windows starting at byte 1 of the original line. A first character such as "Я" takes two bytes in UTF-8 but one on the line. So the parser re-encodes, which depends on the decode/encode pair being lossless for whatever the module sends. It also mixes two meanings into one string.

I would rather keep the raw bytes end to end. The non-emulated path reads with `SendCommandBytes` and decodes once with `Cp1251ToUtf8`, only for `ModuleAnswer`. The emulated path takes the stored text and encodes it with `Utf8ToCp1251` to get the bytes the module would send. `ParseI7017Answer` then works purely on bytes: I drop its Cp1251 include and conversion, and its header comment now says it takes the line's bytes. One alternative is to keep the parser converting and just decode carefully. That leaves a text API whose real contract is bytes, so I don't take it. The link layer needs byte-level send/receive counterparts, and those probably need a look in the link and socket code.

For the tests, the parser unit test feeds "\xDF" directly instead of a UTF-8 "Я", since the input is now bytes. In the on-the-line cases I add an answer starting with 0xDF. It should parse with PLF 500, like the plain "!01F4…" answer. For every case, `GetModuleAnswer` should return `Cp1251ToUtf8(c.answer)`, which pins down that the monitor gets decoded text while parsing uses the bytes.